When the weather window opens on a project whose weather is a ZEFIR file, it still shows the time base stored in the project, which may be solar time. A ZEFIR file is read in standard time. The window should show its format's time rule from the moment it opens. OK should then store the time base it shows, so a project cannot keep a time base that its weather format does not use.

Today BehaviourOf gives the weather template an empty open hook. The window opens with whatever the project holds. The format's rule only applies when the user clicks a format button, which calls SelectFormat. So a ZEFIR template saved with solar time opens with solar checked, and OK stores that unchanged. A TMY file is read in solar time and a ZEFIR file in standard time. I want the open hook to call weather.SelectFormat(weather.format), which does what a click on the shown format's button does. It should then call ShowField on kSolarTime, so the time base's enabling follows the other rules. Reusing SelectFormat keeps a single source for the rule and avoids a second copy of the rule at open time.

The test opens resingr.tpl, a template that is binary weather held in solar time. It should check that standard time is checked and enabled, that solar time is neither checked nor enabled, and that the meridian field is enabled. After OK, the stored clock time should be 1 and the document should be marked modified. The template's weather file is not beside the copy, so any message that appears must be answered and the window still accepted.